The blocked triangular solve behind the kriging variances spends nearly all its time on the panel updates. Today these always run as float register-tile products on the vector units, even on processors that have a matrix tile unit. On those machines the update should run on the tile unit. The variance results must keep the accuracy they have now: the quadratic forms must still agree with a double-precision reference and be identical for every thread count. Machines without a tile unit must behave exactly as before. The per-thread workspace that callers set up for the solve may need to change.

Right now the constructor packs, for each panel t covering columns kb..ke-1, the block U(0:kb, kb:ke) above the diagonal triangle as float row slivers. It also packs I − T^{-1} for the panel's triangle. Solve walks the panels from the last to the first. For each one it applies T^{-1} to x(kb:ke, :) from the packed diagonal, then pushes that panel's contribution into every row above it with x(0:kb, :) −= U(0:kb, kb:ke) x(kb:ke, :). That update is nearly all the work. Its inner dimension is only the panel width, though, so each tile of x(0:kb) is loaded and stored once per panel. On a tile unit that traffic would cost more than the product.

So with the tile unit I turn the update around. Each panel's rows take the update from all the solved rows below them at once: x(kb:ke, :) −= U(kb:ke, ke:n) x(ke:n, :), done just before that panel's own T^{-1} step. Each result tile then gets one long product, and its loads and stores cost little. The packed part of panel t becomes U(kb:ke, ke:n) in a split bfloat16 form, sized by SplitPackedRowsSize. I expect the split form keeps precision that plain bfloat16 would lose, so the double-precision comparison should still hold. After a panel is solved, and unless kb is 0, its rows go into a split copy of the solved x at offset kb through PackSplitColumns, ready for the panels above. The float path stays as it is when UsesSplitTiles() is false, chosen once into tiles_.

The 2x2 pivot block across a boundary needs care. Today the packed panel zeroes D's entry at (kb−1, kb) after packing, at an index worked out from the float sliver layout. With the tile layout that entry sits in panel t−1's split rows, at a different place. Rather than work out a position in each layout, I zero the entry in fac before the parallel packing and restore it afterwards. The triangle inverses read only diagonal blocks. Row kb−1 and column kb lie in different panels, so zeroing it does not touch them. This works for both layouts, and fac ends up unchanged.

Other things have to change too. A float count of scratch is no longer enough. Solve needs a float packed buffer and a bfloat16 split buffer whose size depends on n as well as cols. So the scratch becomes a small struct built from (n, cols), with the split part empty when there are no tiles. Solve takes it by reference. KrigeGridBlocked builds one per thread, and the tests build one directly. AlignedToLine has to work on uint16_t pointers, so it becomes a template, and I add the matching 32-half line spare. Whichever of panels_ and splitPanels_ is unused stays empty, and aligning its data pointer is harmless.

Several edge cases need checking. The last panel has n − ke = 0 columns to its right, so SubtractSplitProduct must accept zero depth. With a single panel, no split columns are packed at all. The boundary scan runs over kb from kPanelColumns up to n in steps of kPanelColumns, so it never takes kb = 0, where there is no row kb − 1.

The tests should cover both paths, forcing the tile path where the machine allows. The existing checks should still hold: results identical across thread counts and quadratic forms matching double precision. The two-by-two-across case should confirm that D's entry stays out of the update in the new layout. A test should also check that fac is unchanged after construction, and that sizes not a multiple of kPanelColumns work.